A call's argument list is capped at a fixed number of elements that cannot be changed. Some deployments need calls with more arguments, and others want a tighter cap to protect the interpreter's memory. Operators should be able to set the maximum with a `--max-arguments COUNT` option. The option should check its value as strictly as the other counts do and refuse values that make no sense.

Today the dispatch code has a hard-coded kMaxArguments of 10000. It only counts the list exactly with Tcl_SplitList when a rough run count goes past that cap. I want the cap to become a setting carried in Options and AppSettings, default 100000, and passed through Main into the app. Dispatch then checks the list length against settings.max_arguments. I parse the option with the same ParseCount helper as the other counts: digits only, no sign, no spaces, no hex, no overflow. Zero is refused, as for --head-timeout, because a cap of zero would let no call with arguments run. I also set an upper bound of 10000000, since at roughly 120 bytes per argument that already costs more than a gigabyte of memory the interpreter keeps. The usage text needs the new option and its default.

The options test should pin down the range exactly. 10000000 is accepted and stored as max_arguments, while 0 and 10000001 both give kMisuse. The existing loop over malformed counts already covers the text checks.